Selecting the byte write operation does not write anything. The run just stops with "Byte write is not available in this build of zelk". Users need it to send the input file to the board's flash through the monitor's "WR" command. The monitor echoes every byte back, and each echo must be checked so that a bad transfer is caught at the exact byte where it went wrong. The existing block size setting should choose between sending one byte at a time and sending small paced chunks. Progress marks and the usual "Write flash ...Ok" result should appear as they do for other operations.

Today `proc_Write` only prints that byte write is unavailable and returns 0. The pieces it needs probably already exist for the other flash operations. `load_input_file` fills an `input_image`, `read_id` checks the link, and `send_command` with `write_len` announces a command and its length. `write_tty` and `read_tty` move bytes with a wait. So the job is mostly the data phase plus the error reporting around it. The sequence is: load the file, read the id, print "Write flash ...", then send `CMD_BYTE_WRITE` and `file_size` through `write_len(pair_code(CMD_BYTE_WRITE), ...)`. After that every byte is sent and its echo compared.

Two modes follow from `block_size`. At 1 or below I send each byte alone, wait up to a fixed 10 seconds for its echo, and compare. At 2 or more I send chunks, capped by `block_size`, by `CHUNK_MAX_BYTES` and by what is left. Each chunk goes out with a 10 ms pause after every byte. I read the whole chunk's echo back in one read, because the echoes wait in the input queue until the chunk is out. Then I compare byte by byte.

I could read an echo after every byte inside a chunk, but that is just the single-byte mode again, with no gain. A fixed chunk timeout is also wrong: at a slow line speed a large chunk might not come back in time. Instead the wait scales with the chunk. I count 11 bits per byte over `inspeed`, plus 10 seconds of slack, and use 9600 when the speed is zero or negative. I make `chunk_echo_wait_sec` public so that a test can check the arithmetic directly.

On a failed write or a mismatch I give the position in decimal and hex. A failed write also shows the byte that was meant to go out, and a mismatch shows both the echoed byte and the sent one. An echo timeout first calls `terminate_if_killed` with the flash-write-terminated text, so a killed run says it was stopped rather than reporting a timeout. The mismatch and timeout messages follow the wording style of the existing monitor messages. Any failure returns 0, and only a full pass prints "Ok".

There are some edge cases. If the file is shorter than `file_size`, I still announce `file_size`, but I send only the image's length and never read past the buffer. Progress marks print every 1024 bytes, but not at position 0. In chunk mode positions jump by whole chunks, so a simple modulo test could skip a mark. I track the last mark instead and print once the position has moved at least 1024 past it. The echo buffer is cleared before each read so that a stale byte cannot match by accident.

The end-to-end suite against the simulated board should pin down several things. The flash must end up equal to the file in both modes. stdout must read "Write flash ...Ok" on success. A board fault that corrupts an echo must fail the run with the right position, and one that withholds an echo must fail the run. Chunk sizes above `CHUNK_MAX_BYTES` must be capped. A short file must be sent whole and no further. A small unit check of `chunk_echo_wait_sec`, including the fallback speed, is cheap and worth adding. The header for this file needs declarations for `chunk_echo_wait_sec` and `proc_Write`. I still need to check that `CHUNK_MAX_BYTES` is defined where this file can reach it.